The recorder decides whether a channel's reading is already in the file by comparing measurement times. Two distinct readings that share a timestamp get dropped, and a reading with no time is never recognised as already written. Every fresh reading should be logged exactly once, whatever its time.

Today `appendReading` builds a per-channel key and checks `channel.time` against `m_lastWrittenTime`. If the time is valid and equal to the stored one, it sets `writtenThisCycle` and returns 2. Time is a poor identity for a reading. Two real readings can carry the same timestamp, for example with a test clock, and the second is lost. A record left with an invalid time bypasses the check entirely, so the same reading can be written again. I want each channel to carry an increasing `reading` number that a single `markFilled()` call advances. The recorder then remembers the last number it wrote per key and skips any reading at or below it, without marking the channel.

The tests stop toggling `writtenThisCycle` or `updated` by hand and call `markFilled()` instead. The MAX31850 fill code probably no longer needs its explicit `writtenThisCycle = false`, but that needs a look. A test should check that a fresh reading with an invalid time is still written once, to the file for the new template. `TableMan` can use the same counter to emit `readingTaken` once for each new reading.